When a city is picked in the place field and then retyped, the birth form must never keep the previous place's clock. Take Kathmandu chosen with a 1901 date, which gives its local mean time of UTC+5:41:16. Retyping the city to something the atlas does not know should clear the state, the coordinates and the zone, and a chart should be refused rather than computed on Kathmandu's offset. Typing a city in lower case and pressing Enter should take the first matching row, with that place's own zone and offset. This matters because a stale offset silently produces a wrong chart.

The place picker fills several fields at once when a row is chosen: the state, the latitude and longitude, the zone in cmbTimeZone, and, for a date before a zone's standard time, an exact offset that lblZoneResolved reports. Kathmandu in 1901 is the sharp case, because its local mean time of UTC+5:41:16 fits no row of the zone list. It can only live in the form as an exact offset. If the user then edits txtMCity, everything the old row filled describes a place that is no longer named. I need to check in the picker and in frm_main whether an edit of the city clears all of it, or whether the exact offset or the zone survives. A surviving offset would go into FormEntries and on into Run_Chart without any warning.

I don't want to clear the fields only when the text becomes empty. Any edit that no longer names the picked place has to drop the place's data. Typing "xqzzyville" over a selected "Kathmandu" must leave txtMState, txtLatD and txtLonD empty and the zone index at -1. The resolved line must say that no place in the atlas matches. Moving the date to 1990 afterwards must not bring anything back: Entries() should have no exactOffsetMinutes and an empty zoneName, and Run_Chart should return a refusal. That last check matters most, since it is what the user would actually get.

The second half is the path back. A user who types "kathmandu" in lower case expects the completer's popup to match without regard to case. Pressing Return in that popup should take the highlighted first row, not leave the raw text as it was typed. After that the city should read "Kathmandu" and the place should be resolved again for the current year. For 1990 that gives the tz database's UTC+5:45, which is 345 minutes in exactOffsetMinutes. So the offset is recomputed from the new date, not carried over from the 1901 pick.

A third pick, "chennai", checks that going from one place with an exact offset to another place does not mix them. Chennai should come back with state "Tamil Nadu", zone row 34 and zoneName "Asia/Kolkata". A full Run_Chart should then succeed, with details.timeZone reading "Asia/Kolkata, UTC+5:30, standard time". I type a name into txtName first, probably because the compute checks want one. If the run is refused, I log the refusal message so a failure explains itself instead of showing only a false assertion.

On the production side, the fix probably belongs wherever the picker reacts to text edits: it should drop the chosen place and everything derived from it, including the exact offset and the zone. The Enter handling in the completer popup also needs a look, to be sure it commits the current row even when the typed case differs. I'll check that the clearing doesn't also fire on the picker's own programmatic setText when a row is chosen. Otherwise picking a place would wipe itself.

The test goes into the place-picker suite as retypedCityNeverKeepsAnotherPlacesClock and includes chart/chart.h for Run_Chart and Session. It uses the existing setBirth and pickCity helpers and QTRY for the popup, which appears asynchronously. It pins down four things: the cleared fields, the refusal, the case-insensitive Enter pick with 345 minutes, and the Chennai chart's time-zone text.